The formatting in this connector source, and in several neighbouring files, does not match the project's agreed formatter style. Some calls and signatures are wrapped well short of the allowed line width. Elsewhere, lines run past it. Include blocks are not in sorted order, for example the PanexManager include sits ahead of Panel/PanelText. Running the formatter therefore rewrites these files, which leaves noise in every unrelated review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The connector code itself works, but its layout does not match what the formatter produces. In this file, several calls are broken across lines earlier than the current column limit requires: Notify with a lambda in NotifyImportItemsReady, the CreateRoughCutMediaInfo and AssetItem constructions in NotifyReadRoughCutFromDiskFinished, and the signature of NotifyUpdateXMPWithCustomDataFinished. The include block also lists PanexManager/PanexManager.h before Panel/PanelText.h. A sorted order puts "Panel" first, because 'l' sorts before 'x'. The neighbouring connector, the dispatcher test answers and the bench file have the opposite problem in places: single lines that run past the limit, such as the route lambdas for TriggerSaveAssets and CloseAssets.

The cause is probably that these files were written or last formatted under different settings, or by hand, and never reformatted as a set. That is why the same file can have lines that are too short in one place and too long in another. Whenever anyone touches these files with the formatter enabled, the whole file reflows, and the real edit is buried.

I will run the formatter over the affected files as a whole rather than hand-tune individual lines. That is the only way to reach a state that stays stable under the tool, and it gives one consistent result in all the connector, dispatcher and bench sources. Hand edits would only fix what I happened to notice, and they could disagree with the tool's choices about where to break a lambda argument list or a long constructor call. I also want the reformat as a separate, purely mechanical change, not mixed with any logic, so reviewers can confirm it changes nothing.

The main risk is the include reordering. Sorting moves PanexManager.h below Panel/PanelText.h here. In the bench file it moves BenchMain.h after the AC headers and PanexManager.h after Panel/GlintLibraryConnector.h, and in the dispatcher test file it moves Relay/StringUtils.h after Relay/Station.h. If any of those headers quietly depends on something an earlier include pulled in, the new order could break the build. I need to check that they compile in the new order, and if one does not, fix that header rather than pin the order by hand. Moving a lambda body or an argument list to a different line does not change evaluation or capture. The captures in these calls stay [&], and every argument keeps its position. Nothing in Notify or Post calls changes meaning, only where the line breaks fall.

Besides this file, the same pass needs to cover the other connector, with its route table and its Post-based notifiers; the dispatcher's canned Answers map, including the Failure helper and the NotifyCreateRoughCutFinished calls; and the benchmark's MakeRecord and Panel constructor. Other sources in the project may have the same drift and probably need a look too, but I will keep this pass to the files I can verify build and run.

As for testing, the essential check is that the formatter is idempotent on these files: running it again afterwards should produce no further changes. Beyond that, the full build must succeed, especially given the include moves, and the existing connector and dispatcher tests and the benchmark should behave exactly as before. No new behavioural test is needed because no behaviour is supposed to change. A formatter check in CI would keep the files from drifting again.